When an engraving job ends, its only trace is the status line, which says how long the job took and how many strikes were made. Nothing is kept afterwards, and the strikes are not split by level. A job journal should get one record for each job that ends: finished, stopped, resumed, or a resumption that failed. Each record gives the strikes per strike code "1" to "4" as the device actually struck them, so that machine time and wear can be reviewed later across jobs.

Today the live progress meter keeps a single total. noteLiveProgressLine passes strikesOfLine(line) to strikesDone, which adds it to strikes_. endFigures then packs progress, elapsed time and that total into JobEndFigures, and showJobEnd only turns those figures into status text. The per-code split the journal needs is thrown away line by line, so it cannot be rebuilt at the end of the job.

I will give the meter a per-code array next to the total, an array of counts for codes 1 to 4, and carry it in JobEndFigures. strikesDone will take the line's counts by code beside its count. Counting the digits per line already happens in planFigures, and a second copy of that loop in the meter would invite the two to drift apart. So I am pulling it into a shared strikeCounts(line) next to strikeDigits. That helper must count only Knock and KBack lines, as planFigures effectively did by skipping the rest, and only the digits '1' to '4'. The header then needs PlanLine.h for the type. showJobEnd becomes the single place where a record goes to the journal, right after the status line is set. Its comment should say so.

Edge cases matter here. A job stopped partway must record only the lines actually done. A resumption's record must cover just the rest of the job, because the crash left no record. A failed resumption still gets a record with its own outcome. Tests should check several things. A finished job's per-code strikes must equal the plan's. The sum must match what the simulated engraver reports. A stopped job stays at or below the plan for every code, and a resumption records the remaining lines' counts.